With the interface scaled to twice the size and a window manager that draws frames, the program's windows can end up with their title bars or borders off the 1600 by 1000 test screen. The GUI tests check only the window itself, so this goes uncaught. We want a test proving that every placed window keeps its whole frame, title bar included, on the screen.

The fixture runs X tools through its x11 helper, and window finds a program's top-level window by process id. Nothing in it reports where a window actually sits on the screen. The new openbox test must grow a window's rectangle by its _NET_FRAME_EXTENTS, so it first needs each window's absolute position and size. I plan to add a small helper, placed, that runs xwininfo -id and reads four values: "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". It sits in the fixture rather than inside the test because both the workspace window and the dialogs need it.

I use xwininfo's absolute coordinates rather than xdotool's geometry because I want the client area in root coordinates, which the extents then widen. If a label is missing, find returns npos and the pointer arithmetic goes wrong. I accept that, since xwininfo always prints these fields for a valid id. Any field that sscanf cannot read stays zero. The test retries until the frame is on screen and framed, so a brief early reading does no harm.